The setup and serial-number tests reach straight into the main window's public members: the frames, buttons, text boxes and labels. The window's controls are being regrouped by the part of the window they belong to (setup frame, connection row, control panel, device details) so the window's internals no longer have to be open to every test. These tests should reach the controls through the shared test fixture under that grouping. They must keep checking exactly the same behaviour, so the regrouping can go ahead without the setup tests breaking or drifting in meaning.

Today the setup tests treat the window as a bag of public fields. The two helpers setupOpen and setupClosed take a const frmMain reference and read FrameSetup, FrameConnect and FrameControlPanel off it. openSetup queues an input answer and clicks f.window->cmdSetup. The test bodies then work txtSetup, cmdSetupSend, cmdCancelSetup, cmdRun and lblSerial through f.window directly. That ties every line of this file to frmMain's exact member layout, so any attempt to group or hide those members breaks the file.

The other test files are moving the same way. They reach widgets through f.ui(), which hands back the controls grouped as values, trend, panel, calibration, setup, dial, connection, timers and details. The link and the live readings come through fixture accessors too. This file has to follow, or it will stop compiling once the window's fields are no longer public. I map each widget to its group. FrameSetup, txtSetup, cmdSetupSend and cmdCancelSetup go under setup. FrameConnect and cmdRun go under connection. FrameControlPanel and cmdSetup go under panel. lblSerial goes under details.

For the helpers, I could keep them taking the window and call the fixture's static accessor inside. But they only ever look at controls, so I'll have them take the grouped controls by const reference. That is also how readingOrder in the focus tests is being changed, and it means the helpers no longer need frmMain at all. Call sites become setupOpen(f.ui()) and setupClosed(f.ui()). A friend declaration for each test class on frmMain would be the other shortcut the code invites. It would spread test knowledge into the window class and leave the flat layout in place, so I'd rather have one access point in the fixture.

A few spots need care. The double-click test fires a second click from a QTimer::singleShot lambda that captures f by reference. Calling f.ui() inside the lambda is fine because f stays alive through the following qWait, and the lambda resolves the button when it fires, not when it is scheduled. The cancel test types into txtSetup, cancels, reopens and expects the text to survive. It must keep going through the same widget instance, which it does, since f.ui() names the window's real controls rather than copies. The helper conditions stay exactly as they are: setupOpen needs the setup frame visible while both the connect frame and the control panel are disabled, and setupClosed needs the reverse on all three.

Nothing in the expectations changes. The prompt text "Enter Password", title "Setup" and default "0" stay. So do the shown messages Invalid, Modified and Failed, the written bytes and commands such as "*SNA001" and "*SNA002", and the label text "Serial No. S123". The includes probably need a look: once the file no longer names frmMain, it should rely on the fixture header for the grouped type rather than on the window header.

The tests themselves pin down what they already did. A wrong code opens nothing and writes nothing, with no message. A serial write reports the right message and leaves the frame open with the details label untouched. Two writes in one opening both go out. A second click during a pending write sends only one command. Cancelling closes the frame, re-enables Scan and keeps the typed text. If they all pass unchanged through the new access path, the regrouping has not altered behaviour.